The determinism check for sample entropy does not test what it seems to test on half of its series. Those series carry a NaN sample, and with the default tolerance that NaN makes every pair match without any counting. The ranking is never reached, so holes in it go unchecked. These series should still run through the ranking, with identical results across contexts.

Today the check loop puts a quiet NaN into a random position of about half the series. It then calls sample_entropy with std::nullopt as the tolerance, both in the plain check and in the fast variant at n == 20000, m == 2. The default tolerance is derived from the samples, so a single NaN makes it NaN. Every pair then counts as a match without any counting pass, which means the ranking and its settling of NaN holes never run for those series. The ranking code is now being reworked: its per-sample vectors are Uninitialized, and its blocked sort is sized through sort_block. That makes it more important that the NaN path actually exercises it, since a hole the ranking fails to write would now read uninitialised data.

The fix is to keep an optional tolerance per series. It stays nullopt for clean series, so those still test the default path. When the NaN is injected, it is set to a fixed 0.2, and that one value is passed to both calls. I keep the NaN injection itself rather than dropping it, because the holes are the point. The rng draws stay in the same order, so the series are unchanged. The test should pin down bit-identical results for NaN-holed series across worker counts and the fast blocking.